The controller still reads the relay settings (in use, line, load, reserve, combined, relay 3 follow) directly from the control-state objects it creates. Because of this, it cannot decide, switch or compute combined figures without a set of controls behind it, and loading settings writes into widgets instead of going through the controller. The controller should work only from the values the user has set, while the presenter owns the controls and passes changes on. Switching, reserve handling, the combined figure and line following must behave as they do today.

Today the controller owns the check, edit and combo state objects and reads them wherever it needs a value. DoSwitchClick takes `inUse` from `Relais1`/`Relais2` through a small `used[]` array, load and reserve from `FRelays[i].load`/`.reserve` text, and `combined` from `Relais1u2`. Relais1u2Click reads `Last1`/`Last2` and `Res1`/`Res2`. The relay drive code gets the pin from `r.line->ItemIndex()`. SwitchRelay checks `Relais3->isChecked()` and parses `r.load`/`r.reserve` text. So `TRelay` carries three control pointers only so these reads can reach their widgets.

The cause is that the input values live in the controls. The other pieces are already moving: the presenter now creates the controls and forwards each change to the controller, and the settings table names a `TInput` where it used to name a control member. The controller therefore has to read from its own `FSettings` by `TInput`. What is left here is to swap every widget read for a settings read.

I could keep the `TRelay` pointers and aim them at some value holders. But DescribeRelays already knows which slot each relay fills. Storing `index` and asking `FSettings.Line(r.index)`, `FSettings.Load(r.index)` and `FSettings.Text(ReserveOf(r.index))` is simpler and leaves nothing to dangle. DescribeRelays then shrinks to indicator, index and last-load pointer. Relay 3 keeps a null last-load pointer, as it does now. For `InUse`, `Combined` and `Use3` I read `FSettings.InUse(i)` and `FSettings.Checked(...)`, so the `used[]` array goes away.

In Relais1u2Click the separate edit and combo lambdas become one, because both now come in as settings text. The rule stays the same: an empty field or no choice counts as 0. That matters for the reserve. An unchosen combo used to give empty text, and `FSettings.Text` for a choice input has to return empty in that case too, or the sum changes. I need to check that. The pin rules also stay: `LineDrivable` accepts only `ComHandle >= 0` and a pin from 0 to 2, and `AskForLine` still calls `Switch(-1, 1)` when the line reads -1. `FollowLineChoices` compares the settings line with `r.driven`. It now sees a changed choice as soon as the controller's settings hold it, and no longer depends on when the widget updates. In the correction path of SwitchRelay the reserve also comes from settings. The load is parsed once and used for both the on and the off branch, as now.

Elsewhere, the constructor's StateChanged wiring has to follow `InputSet` for the shown inputs instead of each control's signal. The controller's handler hookup and the creation of the controls move to the presenter, and `SetEnabled` there names the presenter's own controls. Whatever declares `TRelay`, `ReserveOf`, and the settings accessors `InUse`, `Load` and `Line` has to match these calls. It is probably worth checking for any place that still dereferences the old `line`, `load` or `reserve` members.

A test should build the controller with no controls at all and set inputs only through the controller. It should check that DoSwitchClick's decision input picks up in-use, load, reserve and combined from those values. It should check that Relais1u2Click sums the loads and reserves with empty entries counted as 0 and passes the combined check to `FDraw->Combined`. It should check that DriveRelayLine and LineDrivable use the chosen line, that a line of -1 triggers the ask, and that changing a line while a relay is on makes FollowLineChoices release the old pin and drive the new one. Finally, with `Use3` set, switching relay 1 on should let relay 3 follow as before.